Loading a plugin module reports failure through a bool return plus a string that the caller has to declare and pass in. Every test, the benchmark and the command-line tool repeat the same few lines, and nothing warns a caller who ignores the result. Other host functions such as reading a grid or applying a query are moving to one shared way of reporting failure. Loading a module should report failure the same way: one value that says whether it failed and why, which the caller cannot silently drop. The error messages should stay exactly as they are.

Today `LoadedModule::Load` takes the path and a `std::string& error`. It returns false after writing a one-line message into `error` in several cases. The file's attributes or `stat` may fail. `LoadLibraryW` or `dlopen` may fail. One of `PluginNameKX7` or `PluginExecKX7` may not be exported. The constructor declares its own string, calls `Load`, and throws `Failure(error)`. Every other caller does the same declare-then-check dance. Because the return is a plain bool, nothing stops a caller from ignoring it.

The host already has a `Failure` type with `what()` and `Message`, and `ReadGrid`, `ApplyQuery` and `TakeCreaseAngle` are switching to return `MaybeFailure` from "host/common/Failure.h". `MaybeFailure` behaves like an optional `Failure`. I want `Load` to match them. It returns `MaybeFailure`, marked `[[nodiscard]]` in the header, and returns `std::nullopt` on success. Each failure point then becomes a single `return Failure(...)` with the same text as before. The constructor shrinks to testing the result and throwing `*failure`, so it throws the same `Failure` it used to build. I considered keeping the bool and only adding nodiscard. That would leave the out-parameter boilerplate and stay out of step with the sibling functions, so I won't.

The messages must stay byte-for-byte identical, including the "unknown error" fallback when `dlerror` gives null and the choice of which export name to report when `Name` is null. The order of checks and the point at which `Handle` is assigned stay as they are. The header needs the Failure.h include, and its comment should describe failing rather than returning false.

The callers need updating. The command-line main prints `failure->what()`. The benchmark passes it to `SkipWithError`. The test fixtures use `ASSERT_FALSE(failure) << failure->what()`, which is fine because gtest only evaluates the streamed message when the assertion fails. Tests should pin down two things. A good module path yields an empty result with `Name` and `Exec` set. A missing path yields a failure whose message begins "module " and the path, matching the old text.